The GUI test files each carry their own copies of the same small helpers. Each has a settle wait that pauses 60 ms, a lookup of a named child of the main window, and a two-step lookup of a toolbar button by toolbar name and key. The files window test and the library window test repeat this code almost line for line, and each pulls in QToolBar only for it. I want these helpers to live once in the shared GUI test support, so each test reads as steps on the program. Any later change to the settle wait or the lookups should happen in one place.

The files window test defines a private template `find<W>` that calls `main_window().findChild<W*>` on a Latin-1 name. It also has a static `settle()` that calls `QTest::qWait(60)`. Its `click_toolbar` fetches the "Toolbar2" QToolBar and then the child widget named by the key. The pencil step does the same two-step lookup by hand on "Toolbar1". The library window test keeps its own `settle()` with the same body. It finds the "libreria" button through the same two hops and calls `main_window().findChild` directly for "filetxt" and "textsomma(0)". Both files include QToolBar only to write these lookups.

The cause is plain duplication. The shared `ks::gui_test::Program` already owns the main window, and `main_window()` hands it out. So the lookups belong on `Program`, and both tests already hold an instance of it as `p_`. I will give `Program` a `find<W>` that defaults to QWidget and a `button(toolbar, key)` that returns the widget. `settle()` becomes a static member, because it needs no instance. Calls then read `p_.find<QLineEdit>("filetxt")`, `p_.button("Toolbar2", key)` and `Program::settle()`. I add a `using ks::gui_test::Program` declaration so the member and the calls stay short.

I could have moved these helpers into free functions in the support header. That would still mean passing the main window on every call, which is clumsier than asking the program that already owns it. I am not putting the library test's `in_chooser` helper into the shared code. It searches the chooser window, which only that test uses, so it stays local. `main_window()` stays in both tests for the screenshot grabs.

Some edge cases come from the callers. The library test passes QString names built with QStringLiteral, while the files test passes `const char*`. So `find` needs to accept both, either through overloads or through an argument that converts to QString. I still need to check how the shared support declares it. `button` must return null rather than crash when the toolbar or the key is missing. `click_toolbar` relies on `QVERIFY2(button && button->isEnabled(), key)` to report a bad key cleanly, and the library test checks `libreria &&` in the same way. The wait stays at 60 ms, so timing does not change. `click_toolbar` keeps its shape: it verifies the button, clicks it, and settles.

After the change neither test file needs QToolBar. The `#include <QToolBar>` moves to the support implementation, which is where the lookup now happens. Any other GUI test that defines its own `settle` or toolbar lookup is probably worth converting too, but that needs a look.

No new behaviour needs a test of its own. The existing tests are the check, and they must pass unchanged. The save and open round trip still compares the file contents and the filters. The refused-file case still shows its message. The library chooser still loads record 102, "Livello 4, schema 2". The screenshots are still written. If a lookup returned the wrong widget, these comparisons would fail, which pins the helpers down.